When the structured mask is computed at a position inside a JSON number whose schema sets no bound (no minimum, no maximum), the number road judges the vocabulary by the number's lexeme state alone. That judgement should be kept and reused the next time a mask is needed at the same lexeme state, within one session and across sessions, instead of being worked out again. It has to stay correct when bounded numbers of the same lexeme sit beside it, since their digits also decide. Masks are computed per token, so repeating this work is a cost.

The number road handles positions inside a JSON number. For a bounded number (a maximum of 15, say, or a minimum of 3) the digits seen so far matter, because they decide whether more digits can still fit under the bound. For an unbounded number only the lexeme state matters: after a digit, after a point, after a fraction digit, after an exponent letter or its sign, after a minus. "[1" and "[7" are the same state, and so are "[1e+" and "{\"a\":1e+". The mask for that state over a given vocabulary is always the same, so I want to compute it once and reuse it on the next visit to that state, whether that comes later in one session or in a new one.

The cache key must hold only what the answer depends on: the lexeme state and the vocabulary, and probably what follows the number in the grammar, since the closing byte can be a comma, a ']' or a '}'. I have to check how the number road reaches the following bytes and either keep that part out of the cached piece or put it in the key. The key must not include the digits, or the reuse is lost. It must also not be used when any bound is active. That includes an anyOf where one branch is unbounded and another has minimum 3, because the bounded branch makes the digits matter. Caching only when no live branch has a bound is the simplest rule that stays correct. I still need to check where branch bounds are collected so the unbounded shortcut is taken only when none are set.

The test must pin down two things: that these positions still take the number road, and that the mask equals the exact walk. I use four schemas. Two are unbounded numbers as object values, one under additionalProperties and one under a named property "a". One is an array with maximum 15. One is the anyOf mix. The prefixes repeat states on purpose ("[1." appears twice, "{\"a\":1" twice), and I also cross lexeme paths such as "[12,1e". Some prefixes do not commit under some schemas, for example array prefixes against object schemas, so I skip those instead of failing.

Each schema runs two rounds, building a new session per prefix, so the second round visits states already cached in earlier sessions. This is where a stale or wrongly keyed entry would show up against check_position. I run the whole thing on a small vocabulary of number fragments and delimiters, including tokens like "1e", "e-", "1,", "2]" and "\"a\":", and also on o200k when it is available, and print the road counts.